When a record in the section database matches by name but carries a dimension that is NaN, Inf or out of range (for example 1e400), find_section returns it as a valid match. Those values then reach the Sections table as plate dimensions. Such a record should count as no match.

Today find_section reads the matching record and copies each of the seven items into d.values and d.given. It returns the record whether or not the numbers are finite. The parser evidently accepts NaN, -Inf and overflowing literals as reals, so a record like "IPE300 150 NaN …" comes back as a real section. I'll check each given value with std::isfinite as it is copied and return std::nullopt on the first bad one. That makes it behave like a name the database does not hold. Per the new comment, the row keeps its values and gets that box. I am not rejecting the record at read time, because that would end the search. A bad dimension in some other record must not matter.

The header comment needs the new rule, and the source needs <cmath>. The tests should cover NaN, 1e400 and -Inf on the matching record, each giving no match. They should also cover a two-record case where a non-matching X holds NaN and 1e999 and IPE300 is still found.